TColorMaskModel still offers a way to show the reduced source composited over white. Nothing needs it any more: the colour-mask dialog's display now goes through the shared preview path. The unused routine should go so the model's interface lists only what callers use.

ComposeSource draws FSrc at the preview size, FPreW by FPreH. It resizes AOut when its size differs and bails out if the resize fails or the target is not enabled. Each pixel is composited over white with rounded alpha, and output alpha is forced to 255. ComposePreview covers the white-or-black styled output. The plain source view probably now comes from the common preview pane, the way the new FilterForm test drives TPreviewFilter and compares its SrcTC against the full run over the span. Keeping a second, model-local compositing path would only drift from that.

I delete both the definition and its declaration in the header. Before that I still need to search the dialog code and any tests for remaining ComposeSource calls so the build stays clean. The behaviour of the remaining model methods is left as is, so existing ComposePreview and GetParameter tests should keep passing unchanged.